The run loop's file-descriptor sources can only wake a handler when a descriptor becomes readable. The message-port listener needs to write a slow peer's reply bit by bit from the main thread, as that peer's socket takes more. That needs a way to ask for a handler when a descriptor becomes writable, while readers work as before.

Today FileDescriptorSources::add records just the fd and handler, and watch() builds every armed entry into its poll set with POLLIN, so the watcher can only report readability. The listener currently pushes the unsent tail of a reply to a DispatchQueue thread that blocks in transfer. I want that tail to stay with the peer and be written through the run loop, which means waiting on POLLOUT for that peer's socket. I don't want a second watcher or a separate add call when the only difference is the event mask.

So add takes a readiness argument. It maps writable to POLLOUT and otherwise to POLLIN, and stores that mask in Source, and watch() polls with source.events. Existing readers should keep POLLIN, so the header probably wants the new parameter to default to readable, and Source needs an events field placed ahead of the handler. That needs checking. Tests should pin that a writable source fires when the socket buffer drains and that readable sources behave as before.